An Outlook file with many attached messages, each holding the same image that cannot be placed, produces a report line that repeats the same note once for every attached message. That line grows with the input and buries the useful information. What is wanted is for a note raised by several attached messages to appear once on the file's line, followed by how many times it occurred, for example "(100 times)". The line should stay short and readable however many attached messages the file holds, and it should still give the nested message count.

The Outlook line is built from the sections of a parsed file. Each attached message gets its own section, and each section carries its own notes. An image that cannot be placed raises a note in every attached message that holds it. If repeats are counted only within a section, or not at all, a file with a hundred such messages lists the same note a hundred times. The fix is to gather the notes of all sections together, count the repeats, and say each distinct note once with its count, keeping the order in which notes first appear. I prefer this to simply capping the list: a cap alone would still spend the listed slots on copies of one note and drop the distinct ones behind them.

The unit test on outlook_line pins the counting itself. This test should pin it from end to end, through convert_emails on a real .msg. The fixture builds a top message and a hundred attachments, each with attach method 5 and an embedded message. Each embedded message has a logo.png attachment whose bytes are not a PNG. Each attachment storage needs its own eight-digit number, or they would collide. The report should then have two lines, and the first should end with the nested message count of 100, zero unsupported characters, and the single note "logo.png" followed by kImageNotPlacedNote and "(100 times)".

I take the note text from kImageNotPlacedNote rather than spelling it out, so a change of wording does not break this test. That means the test file needs the header that declares it, probably render_eml.h. I check the end of the line with ends_with because the earlier fields, such as the PDF name and the sizes, are not what this test is about.